When the batch window is opened from the main form, by dropping files or with Ctrl+B, it takes its JPEG quality from the form's quality slider. It does this even when the user never touched the slider and the form set the value itself. That overrides the quality the batch window would otherwise use, 90 in the tests. What I want: the slider's quality carries over only after the user has actually moved it. Otherwise the batch window keeps its own quality, so a value the form set quietly never changes a batch run.

Today the form seems to hand the batch window whatever value HScroll1 holds when it opens one. The test pins that down: it calls setValue(75) on the scrollbar, drops two files, and expects the batch window's "quality" spin box to read 75. But setValue is also how the window fills the slider on its own, probably when it shows a picture. So the current behaviour cannot tell a value the user chose from one the form set. As a result, a batch the user set up elsewhere gets a quality they never picked.

I'll change the test to state the intended rule. After setValue(75), the batch window still shows 90. After the drop check I close that window and wait until BatchWindowOf(form) is null. Then I move the slider the way a user does, with triggerAction(SliderSingleStepSub), and call form.OpenBatchWindow({a_}). The spin box must then read 74, one step below 75 if the single step is 1. This works because triggerAction emits actionTriggered and setValue does not. The form should probably note the user's choice from actionTriggered (or sliderMoved) rather than from valueChanged, since valueChanged fires for both kinds of change.

The second batch window matters because the first close must really finish before reopening. That is why the test waits with QTRY_VERIFY before opening again and after closing again. The size box still comes from Text1 (640×400), and I leave that unchanged.

The picture count line ("2 resim") is now checked with QTRY_COMPARE in every place, including the Ctrl+B path and the plain open. The batch window seems to fill in its count after it appears rather than while it is being built. The other batch test moves its count check behind a wait for the same reason. A plain QCOMPARE right after the window is shown would be flaky.

Elsewhere the batch window now remembers quality, maximum size and keep-metadata between windows. Its own test checks that a second BatchWindow shows 85, "900" and a checked keepMetadata box. That stored quality is what the form must stop overriding unless the user moved the slider.